The art generator that draws the button films, the outputs selector and the bend slider registers each bitmap under a bare resource number (103, 104, 130, 131, 153 and so on) and hardcodes the outputs selector's size as 61 by 21 per frame with six frames. The editor decides those same numbers and rectangles on its own, so nothing ties the two together. If a resource ID or the selector's rectangle changes, the generated art silently lands under the wrong ID or at the wrong size. The art should take its IDs and geometry from the same definitions the editor uses.

Right now `drawButtons` builds a table of `ButtonSpec` entries whose first field is a raw integer ID. It then calls `arrowFilm` with 153 and 154, `outputsSelector`, and `slider`. `outputsSelector` makes an `Art` of 61 by 21×6, draws three named states, each normal then pressed, and adds the result as 130. `slider` adds its groove as 131 and its handle as 132. None of these numbers says what it is. The only way to check one is to look up the editor's resource list and compare by hand. The selector's width and frame height also have to match the control rectangle the editor places, and nothing here checks that.

The cause is that there is no shared source for resource IDs or control geometry between the art side and the editor side. The background drawing has the same problem with its window size and label positions. I'm moving that to the layout definitions as well, with helpers that place labels over a knob's rectangle. The button art should follow the same approach, so both halves of the generator use one vocabulary.

For the IDs I'll use the named constants in the `bitmap` namespace: `kStereoButton`, `kReverseButton`, `kUndoButton`, `kClearButton`, `kHelpButton`, `kLinesButton`, `kBoxesButton`, `kEditButton`, `kMirrorButton`, `k3DViewButton`, `kEqViewButton`, `kExportButton`, `kPreviousButton`, `kNextButton`, `kOutputsFilm`, `kBendGroove`, `kBendHandle`. I could keep local constants in this file instead, but that would just move the magic numbers around without tying them to the editor. Using the shared names means a renumbering changes both sides at once.

The mapping needs care. "Line" is 127 and "Box" is 128, while "Edit" and "Mirror" are 135 and 136. "3D View" is 125, and the EQ "View" button is 126. I'll check each name against the definitions so that every constant resolves to exactly the number it replaces. Otherwise the generated bitmaps would swap places.

For the outputs selector, the width will come from `layout::kOutputsRect.width()`. The frame height will be `layout::kOutputsFrameHeight`, and the frame count `layout::kOutputsFrames`. One subtlety: the drawing loop still runs three states times two pressed variants. So `kOutputsFrames` has to be six, or the film will have blank frames or be too short for what gets drawn. A `static_assert` or a comment tying the two together is probably worth adding.

I'm leaving the individual button widths and heights as literals for now. They are sizes of the art, not positions, and I haven't confirmed the layout defines them for every button. Moving them can be a later step. The same goes for the slider's groove and handle dimensions.

Besides this file, the `bitmap` and `layout` definitions must be reachable from here, probably through the common art header, and that needs a look. A test should pin down a few things. Each generated bitmap should register under the same ID it had before: 103 through 107, 125 through 128, 130 through 132, 135, 136, 139, 153 and 154. The outputs film's size should equal the editor's selector rectangle width by frame height times frame count. The set of IDs the generator emits should match the set the editor loads, with none missing or duplicated.